When a catalogued target can't be found, Kestrune can't tell whether it is truly gone or whether it sits on removable media or a mount that isn't plugged in. Users with USB drives or network mounts need that difference, so an unplugged drive doesn't make its entries look deleted.

The Platform namespace already lets tests swap the drive lister through setDriveLister, because tests cannot mount volumes. Nothing in it yet answers where removable media live or what is mounted. So a missing path is only "missing", and a check over the catalogue probably can't say "medium not plugged in" instead of "gone". I'll declare three queries beside the drive lister. removableMediaRoots covers /media/$USER, /run/media/$USER and /mnt. declaredMountPoints reads /etc/fstab and leaves out the root. mountedPoints gives current mounts without a trailing '/', and always includes the root.

The first two get an environment override, since tests can't mount anything or edit /etc/fstab. KESTRUNE_MEDIA_ROOTS takes a ':'-separated list, and KESTRUNE_FSTAB names another table. This follows the same reasoning as setDriveLister, but needs no setter calls. The implementation file still needs these functions. Tests should pin down:
- that the root is dropped from the fstab list but always present in mountedPoints;
- that trailing slashes are stripped;
- that a path under an unmounted declared point or media root counts as "not plugged in", not as gone.